A tree list with a stretch column gets its columns wrong when the vertical scroll bar comes and goes. Once enough rows arrive to need the vertical bar, the columns stay as wide as the whole row area, so the last column and its header run under the bar and a horizontal bar appears. The saved-page list shows this as soon as it holds more pages than fit. The stretch column should leave room for the vertical bar while it shows and take that width back when it goes, with no horizontal bar. A width the user sets by hand must be kept, and a narrower window must not shrink the column unless shrinking is enabled.

Today RecalcLayout lays everything out under m_layoutGuard, clears the guard and then calls FitStretchColumn once. The fit compares the row area width with the total column width and, when the difference is nonzero, sets the stretch column through SetColumnWidth. Growing works, but shrinking only happens when GetShrinkStretchColumn is on. So when the vertical bar appears, the row area narrows, the difference goes negative and the column keeps its full width. The columns then pass the bar's edge and a horizontal bar shows. The fit also cannot tell a width it chose itself from one the user dragged, so "shrink for the bar" and "keep the user's width" cannot both hold.

My plan is to fit as if no vertical bar were there, using the row area width plus the bar's width when m_vBar is set. A width the fit set then gives part of itself back to the bar: only as much as the columns pass the row area, never more than the bar's width, and never below m_stretchMinWidth. To do this I track two things: whether the current width came from the fit (m_stretchFitted), and how much of it went to the bar (m_stretchBarShare). Adding the share back before comparing makes the fit symmetric. When the bar goes away the share returns, so the columns fill the full width again. SetColumnWidth is the user path, so for the stretch column it clears both fields, and SetColumns resets them. The fit itself must then write m_columns directly and call OnHeaderChanged, because going through SetColumnWidth would wipe out the state it just recorded.

Changing the stretch width changes the content width, and that can change which bars show, which changes the row area again. A single fit after the layout is not enough. I will split the layout body into LayOutOnce and have RecalcLayout repeat it while FitStretchColumn reports a change. That means the fit has to return bool. A second fit should change nothing, so I cap the loop at three passes as a guard against flip-flopping. The fit still returns early while m_layoutGuard is set, and now reports false in that case.

There are edge cases to think through. When a user sets a width wider than the area, the horizontal bar shows and stays even after rows go away, because the fit neither shrinks a user width nor counts it as fitted. When the user narrows the column, the difference is positive, so the fit takes the rest and marks the width as fitted. When the window narrows with shrinking off, the difference is negative, so the width plus share is left alone. The bar still gets its share, though, because the columns still pass the edge. A tiny column near its minimum gives the bar less than its full width.

A unit test should walk one list through a sequence of states: rows that fit, more rows than fit, the rows going away and coming back, a wider window, a user widening and then narrowing the column, and a narrower window. At each step it checks whether each bar shows and the column total, and that the total equals the row area width whenever there is no horizontal bar. A UI test on the saved-page list should check that the header ends at or before the vertical bar's left edge and that no horizontal bar appears.